A validation run that starts while a fork is being prepared can deadlock. Today opening the parallel work span waits until the fork finishes, but the fork's preparation may itself be waiting on that run, for example through a lock taken by another library's fork hook, or the run may be executing inside such a hook. Runs should never wait for a fork and should always complete.

At present finish_run opens a PoolUse span before calling core.run and the report. The comment there says the span is opened without the interpreter lock because opening it blocks while a fork is being prepared, and the forking thread may need that lock first. Releasing the lock only covers that one case. If another library's fork hook holds some other lock the run needs, or if the run itself is executing inside a fork hook, the wait on the fork never returns.

The fix belongs in the pool, not at this call site. A span opened while a fork is being prepared skips the pool and runs its pieces one after another on the calling thread, with pool_runs_sequentially() true there until the span closes. stop_pool_before_fork then marks the fork as prepared, still ends the workers if nothing uses the pool, and never waits for a span. Spans can nest on one thread, so the previous sequential flag has to be restored when a span closes. Here only the comment changes: opening the span never waits. A test should open a span, and run a validation, from inside a pre-fork hook, then check that it finishes sequentially and that the pool is used again after the fork.